When the app is ended by a logout or a `kill` (SIGTERM, SIGHUP), any text typed since the last autosave tick is lost, because drafts are only written on the timer. Before the process exits on such a signal, the open windows should write their drafts right away, marked dirty. The process should not hang on a window that is already gone.

Today the Qt MainWindow and the Tk NumbraApp write drafts only from the autosave tick or on their own close paths. A termination signal is handled by a watcher thread, and that thread cannot touch the document store or the editor directly because those belong to the UI thread. So anything typed between ticks is lost. My plan is for each window to register a piece of end work with the ending support. The work posts a task to the window's own thread. In Qt that is a queued `invokeMethod` whose task runs the write inside `barrier`; in Tk it goes through `task_poster`. The posted task flushes the editor into the document, writes the drafts with force set, and then calls `done()`. The watcher calls `run_end_work` with a timeout and gets back whether every window finished in time.

There are some edge cases. Writing must be skipped when nothing is dirty. In Qt, the active document's `clean_snapshot` has to be carried over before the write. In Tk, a destroyed app must not write, and an exception has to be reported rather than thrown across the event loop. Each destructor resets its `EndWork` first, so a later end does not wait on a window that is gone.

The test types text, runs `run_end_work` on a separate thread while pumping the event loop, then checks four things. The run finished in time, the draft file exists, it records `"dirty": true`, and after the window is destroyed a short `run_end_work` still returns true.